The KPX refusal messages are worded only inside the window (a private method of the dialog), so the command line can't reuse them and prints nothing comparable. Lumo speaks English, but the builder's refusals are in the KPX tool's Chinese. The window and the command line should share one refusal wording, and the command line should show it in English.

Today the dialog builds its refusal text in a private `refusalMessage(const KpxBuild &)` member. That keeps the wording tied to the window class, and the command-line entry point has no way to get at it. I move the wording into the builder's header as a free function, `kpxRefusalText`, translated in the "KpxBuilder" context with the tool's Chinese as the source text. It also takes the variable file's path and size as arguments, since those figures probably appear in some refusals and the builder itself doesn't keep them. Then the window and the command line both use it, and the dialog's member goes away.

For English on the command line I add `loadKpxBuilderCommandLineCatalogue`, which fills a QTranslator. `main` installs it only if loading succeeds, so a missing catalogue falls back to the Chinese. I keep this catalogue separate because the window's English catalogue words these refusals its own way. A test should pin down the untranslated text for each refusal kind, and check that the command-line catalogue loads and changes that text.